The serial control's tests against the virtual lab's running line exercise line errors, breaks, modem lines, flow control and pacing. They do not yet cover three things the lab can do. One is ringing an end the way an incoming call would. Another is noise producing line errors on a line whose two ends are configured alike. The third is exposing an end as a pseudo-terminal that other programs can open. Tests should pin down each of these. The pseudo-terminal case should check data flowing both ways at matching speed, and framing errors when the terminal runs at a different speed.

The daemon test file today drives the line through a Cable: two MSComm ends with their listeners la and lb. Its tests cover modem-line events, flow control, capture to a VCD file and more. LabLine::Options has only two fields, a capture path and a noise level, and the capture test builds it with braces, as {vcd, 0}. Three lab features have no coverage here. The first is ringing from outside: the lab's command, which the bridge tool is to expose as --ring. The second is noise at a matching configuration. The third is a pseudo-terminal end.

Ringing needs a way in from the test. The wire protocol already has Ring, which an attached client uses to ring whoever receives its TxD. I am letting a client that has not attached send Ring with the end's name in data. The daemon then calls line_.ring for that end instead of closing the connection. Adding LabLine::ring(from), which connects to the line's socket and sends that message, keeps the test free of socket plumbing. It is better than attaching a third client or faking a modem line. The test opens both ends, then waits until la has seen exactly one comEvCD. That makes sure the connection's own events have arrived before it rings from com2. It then expects lb's events to be exactly one comEvRing. There should be nothing more when the ring ends, and no ring at la.

Noise is passed through Options as before. I pick 0.02 on a 56000,E,8,1 line, send 400 bytes from a, and wait for lb to report at least one comEventRxParity or comEventFrame. With parity on, both kinds of corruption can show up, so I accept either rather than guess which one the noise produces.

For the pseudo-terminal, Options gains a third field, ptys: a map from end name to a link name. LabLine turns each entry into --pty end=folder-path/link when it starts the daemon. Adding the field means the capture test's brace initialiser should become {vcd, 0, {}} for clarity. The test starts a lab with com3 behind "com3-pty" and opens com2 through MSComm at 9600,N,8,1. It opens the link with O_RDWR, O_NOCTTY and O_NONBLOCK, makes the terminal raw, and sets its speed from a data column. It then writes "Bonjour". At B9600 the listener should receive exactly that, and a "salut" written by MSComm should be read back from the descriptor. The descriptor is non-blocking, so the read loop inside waitFor simply appends whatever arrives. At B4800, half the control's speed, the daemon presumably uses the terminal's own settings. The control end should then see a comEventFrame instead of clean bytes. That is the point of "at the terminal's own settings".

Edge cases matter here. The test needs fcntl.h, termios.h and unistd.h, and the speed goes through the data column as int(B9600) and is cast back to speed_t. Because the descriptor is opened non-blocking, write could in principle fall short. I check that it returns 7. The descriptor is closed at the end, though a QVERIFY that fails earlier returns before that. I accept the leak in a failing test. Ring on an unknown end probably needs a look in line_.ring. The daemon change only passes the name along.

Beyond the test support and the daemon, the protocol header comment should describe unattached Ring. The bridge tool gets a --ring mode that sends the same message, so scripts can ring without writing their own client. Whether the daemon actually implements --pty is a separate piece that still needs checking. The tests pin the behaviour: one ring event at the far end only, line errors under noise, and a pseudo-terminal that passes bytes at matching speed and produces framing errors at a mismatched one.